Reading extended attributes on a local volume is slow when many threads read attributes at once. Every lookup goes through a /proc descriptor link, and that costs more than everything else in the lookup. Attribute reads on ordinary files and directories should stay cheap under concurrency, and behaviour on other file types should not change.

Today the local volume's xattr read resolves the path beneath the root with an O_PATH descriptor. Such a descriptor has no xattr calls of its own, so the code builds a "/proc/self/fd/N" link and reads the attribute through that path. The lookup of that /proc link is the expensive part, and it gets worse when many threads do it at once. For regular files and directories I can avoid it by opening the path again beneath the root, read-only. The flags are O_NONBLOCK so the open cannot stall and O_NOFOLLOW so a symlink is not followed. Then I call fgetxattr on that descriptor, capture errno before closing, and return -errno or the byte count, the same shape as the existing path.

I check the type with fstat on the O_PATH descriptor first. Anything other than a regular file or directory, such as a device, stays on the /proc route, because opening a device can act on it. There is also a race: the path could be swapped between the two opens. If the readable open fails, I keep the O_PATH fd and fall back to the /proc link. A test should check that attribute values and errors on files and directories are unchanged, for example ENODATA and ERANGE with a small buffer. It should also check that symlinks and special files still take the old path.